The live measurement poll, the clock correction and the dose reset live only inside the Measure tab's widget. The command-line tool therefore cannot poll, reset or set the clock the same way, and none of it can be tested without the GUI. I want these live operations usable outside the page, and the poll reliable. Today the poll can also fire between the exchanges of a long operation run elsewhere, and that must stop.

Today MeasurePage::Timer1Timer reads IdMeasurement through the link. It compares the record's hour, minute and second with the computer clock using ClockOutOfStep, and keeps a clockSyncPending_ flag. When the flag is set it calls SetDeviceClock to write IdClock and returns. Otherwise it tests the new-measurement bit and liveRefreshPending_ before it shows the reading and adds a chart point. ResetDose writes CommandResetDose through IdCommandAlias directly.

None of this depends on the widget, so I'll move it into a shared MeasureOperations unit. PollMeasurement will take the link and the clock, plus an optional switch to leave the clock alone. That switch is needed because the CLI must read without touching the instrument's clock. The poll reports whether it read, whether there is a new measurement, the record, the timestamp, and a ClockSet result with its write outcome and drift. SyncClock and ResetDose will sit alongside it. The page then just acts on that result. Since the function resets the clock within the same step, the pending flag and SetDeviceClock no longer belong on the page. Timer1Timer also returns early when session_.Busy is set, because a long operation lets the window process events between its exchanges.

Tests against the simulated instrument should pin these cases. A drifted clock is written only when asked, with the drift value correct. A second poll leaves an in-step clock alone. A refused write shows up as not written. A clock record with no date gives no instrument time. A silent instrument gives one exchange, an unread poll and no clock write.